The tocd server has no way to report which version is running, so users and packagers can't easily confirm what they have installed. Add a `--version` option that prints the program name and version and then exits. The usage text should list both `--help` and `--version`.

Right now main walks argv looking for `--help`/`-h`, which calls PrintUsage(stdout) and returns 0, and for `--port` followed by a value. There is no way to query the version. The usage line only advertises `[--port N]`, even though `--help` already works. I'll add a `--version` check next to the help check, in the same early-exit style. It prints "tocd " followed by the version and returns 0 before the server starts.

For the version string, I'll use QUENLO_VERSION rather than hardcoding it here. I still need to check that the build system defines that macro for this target. If it doesn't, compilation fails, so the build files probably need to add it. It also needs to expand to a string literal to match the `%s`. A test should check that `--version` exits 0 and prints "tocd <version>" to stdout. It should also check that the usage text now mentions both `--help` and `--version`.